The drop-zone tests pin details that don't describe what users see, and the real X11 drag test misses ordering. It counts enter and end callbacks separately, so an end arriving before an enter would still pass. Tests should check user-visible behaviour, including that a drag enters before it ends.

In DropZoneViewTest::drops, after a delivered drop, I assert that the synthetic drop event's dropAction() is Qt::CopyAction. That probably only reflects how the test builds the event, not anything the zone does. The real X11 test already checks what matters to the source: the "drag-finished copy" line. In window(), I compare the whole window geometry to panelGeometry() plus shadowMargins() right after movePanelTo. That ties the test to how the translucent chrome lays out its margins, and it probably depends on the platform. What the test really needs is that the panel keeps its bottom-left when it expands, which the next comparisons already cover. So I drop both assertions and keep the checks on z.ended, empty modes, and panel anchoring.

In realDrags, the separate entered and ended integers can't catch an end before an enter, or an extra enter after the first check. I record the events into one string instead, E for entered and X for ended. I expect "E" while hovering and "EX" after release for an accepted drag, and an empty string for a refused one. This pins both the count and the order.